Memory use creeps up a little with every load of a large uncompressed bitmap that is decoded by region. After many pictures the program is noticeably bigger than it should be, even though each load only keeps the shown region. Region loading should leave no such growth behind. Repeated loads should settle at a steady size while decoding the same pixels and refusing the same damaged or cut files as today. The head read for these files should also be no larger than what the header fields need. This matters for long sessions that browse many big bitmaps.

Today `decodeBitmap` reads a head of up to `maxBitmapHeaderBytes`, capped at the device size, and parses the `BitmapHeader` from it. For an uncompressed bitmap that is being shown smaller, `regionRows` then allocates one buffer for the region's rows and fills it with a seek and a read per row. `bitmapOfRegion` builds the final bitmap as `headers + rows`. That takes `head.bytes.left(header.dataOffset)` plus a separate rows buffer, and the concatenation makes a third allocation whose size is only known at the end. Allocating and growing these blocks, of differing sizes, on every load leaves holes in the heap. That is the steady growth per load.

The fix is to allocate the finished bitmap once, at `header.dataOffset + regionRowBytes * height`. I read the headers and palette straight into its start, and each row straight into its place after them. Then I patch the width, height, file size and data offset fields in place as before. Reading rows and building the bitmap become one function. It takes the device and returns a `BytesRead`, so read failures travel out the same way `regionRows` did. Reading into a reserved buffer and appending would still reallocate, so I avoid that. So does keeping the separate rows buffer and copying. Only a single allocation of the exact size removes the churn.

Because the headers now come from the device and not from the head, the head only has to cover the fields `bitmapHeader` parses. By the offsets it uses, that is the file header plus the first 20 bytes of the info header, `bmpFileHeaderSize + 20`. I still need to confirm that `bitmapHeader` reads nothing past that. I also need to check how `bytesAt` treats a file shorter than that length. The old call clamped the length to `device.size()`; the new one does not. A tiny file should still come back as not a picture, not as unreadable.

The old check `head.bytes.size() < header.dataOffset` caught a file cut after its size was taken. It goes away. The header read into the bitmap replaces it: fewer bytes than `dataOffset` gives `notAPicture()`, and a negative result gives `unreadable()`. The per-row check keeps the same split. There is one bound to look at. Before, a `dataOffset` larger than the head size was refused by that comparison. Now it only has to pass `isUncompressedDataWhole`. I want to see what limits `dataOffset` there, or elsewhere, before relying on it. The allocation now depends on it directly.

The 12-byte core header path and the larger info header path keep patching the same offsets. `setLittleEndian32` still writes the new total size at offset 2 and `dataOffset` at offset 10. `decodedBitmap` receives the same bytes as before, with the whole picture's width and height passed along unchanged. The whole-file branch for compressed or small-enough cases is untouched. I'll also update the comment on `wholeFile` so it says its bytes are dropped once the region is decoded.

A test should load a large uncompressed bitmap by region and compare the pixels with the previous output, for both a 12-byte core header and a larger info header. It should also cover a file truncated inside the palette and one truncated inside the rows, both expecting not-a-picture. A file shorter than the header fields should also be refused cleanly. If the harness allows it, loading the same bitmap many times in a loop should show allocation settling rather than climbing.